The helper that loads file contents while collecting a tree has a name that says it reads "the whole file", but it is only ever used for regular files and opens with O_NOFOLLOW. The name should state that it is for regular files, so callers and readers do not use it for other file kinds.

Right now `readWholeFile` opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. Its comment says the data follows what read() returns rather than the size stat reported. In `TreeCollector` it is called only in the S_ISREG branch. Symlinks go to `readLinkTarget`, and the kinds that are neither regular files nor directories take a separate branch. The current name hides that split, and a later caller could reasonably reach for it on something that is not a regular file.

I am renaming it to `readRegularFile` and updating the one call site in `TreeCollector`. The body and the comment stay as they are, so behaviour does not change. I am not adding a runtime check on the file type inside the function, because the caller has already branched on `status.st_mode` and a second check there would duplicate it. Other files may still refer to the old name through a header or in tests, so I need to search the project for it. Existing tree-collection tests should pass unchanged.